The host answers object offers settings that promise more than the browser control delivers. A drop handling type can ask for the host's own or a custom drop target, but no such target exists; only "no drops" has any effect. Option and override key paths can also be set and queried, but they have no bearing on the engine. I want these misleading settings gone and drag and drop left entirely to the engine, so the public surface matches what actually happens.

Today `HostAnswers` stores a `DropHandlingType`, defaulting to `ddtMS`, and `GetDropTarget` turns it into a `DropTargetAnswer`. `ddtMS` gives `kE_NOTIMPL` with the engine handling drops. `ddtMy` and `ddtCustom` give `kS_OK` and set `host_target`, yet the host hands out no target. `ddtNo` gives `kS_OK` and clears `engine_handles_drops`. The only consumer I know of is `BrowserControl::ApplyHostAnswers`, which passes `engine_handles_drops` to `view_->setAcceptDrops`. So two of the four modes behave just like the default, and the fourth is a roundabout switch on the view. `option_key_path`, `override_option_key_path` and their two getters only route one string into one of two outputs. I should still check that nothing else in the project reads them.

I could wire up a real host drop target, but there is nothing behind `ddtMy` or `ddtCustom` to build it from. I could also keep `ddtNo` alone, but a one-value enum is pointless. The simplest honest answer is the engine's own behaviour: `GetDropTarget` always returns `kE_NOTIMPL`. That means removing the struct, the enum, the setter, the member and the key-path fields and getters together.

The consequence is that `ApplyHostAnswers` no longer calls `setAcceptDrops`, so the view keeps whatever default it has. Its comment should stop listing drops among what gets applied. `SetDropHandlingType` also fired `OnOptionsChanged`, so any caller relying on that needs a look. In the tests, the drop target and key path test goes away. What remains worth pinning down is that `GetDropTarget` returns `kE_NOTIMPL`.